Today the statistics pass over a set of simulated studies always decides for itself whether to spread its blocks over helper threads. Callers that already run in parallel, or that want strictly single-threaded evaluation of a slice of runs, need to be able to keep it on the calling thread. The results must not change either way.

At present `run_statistics` builds one `StudyTerms` per study, splits the runs into blocks of `kBlock`, and hands them to `parallel_for`. Whether those blocks are spread depends only on `worth_spreading(runs * studies.size())`, so the caller has no say. The simulation is about to be evaluated a slice at a time, and the new slice options carry a flag saying whether a slice's work may use helper threads. The statistics step has to obey that flag too. Otherwise a caller that forbids spreading would still get threads here.

I am adding a `may_spread` parameter and combining it with the existing heuristic using a logical and. A false value then always forces the serial path, and a true value leaves the current size-based decision as it is. I am not replacing the heuristic, because small workloads should still stay serial. The declaration and every caller need updating, probably passing the slice's spread setting or true where the current behaviour should hold. A test should check that `log_rrmhs` is identical with `may_spread` true and false.